Opening the help page or starting a text editor from the menu fails silently today. If HelpText.htm cannot be shown, or no editor program can be started, nothing happens and the user gets no feedback. Each of these commands should show a warning message in Greek naming what could not be opened, so the user knows the action failed.

Right now start_help_page shows a short waiting notice, pausing with win::PAUSE_MS(95) between frames, then calls win::START_PROGRAM with "Explorer.exe HelpText.htm". NOTEPADCALL calls it with "NotePad.exe". Both hand off the command and return with no result, so a failed start is never reported. The start runs detached and a page opener may only fail later with a non-zero status. A plain return value therefore can't carry the failure. START_PROGRAM should instead take an optional failure routine that runs on the GUI thread. If a pause is running, the routine runs once the pause has ended.

Each caller passes a lambda that fills state::set_messages with a Greek text and title and calls show_messages(win::MSG_WARNING). The help text names HelpText.htm under " Οδηγίες χρήσης ". The editor text uses " Δημιουργία αρχείου ". The failure can arrive while start_help_page's notice or a pause is still running, which is why deferring until after the pause matters. Tests need the test layer to actually start programs on request and report failure through the routine. They also need it to really hold pauses, so they can check that a warning raised during a pause appears only after it ends.